When a search hit lands in a long logical line that wraps into many display lines, the hit has to be narrowed to the right display line. For literal searches this should not mean matching the whole remaining text again for every display line; it should be found in one pass. The result and highlight ranges must stay the same as matching each rest in turn.

The base SearchMatcher::NarrowHit narrows a hit by matching the text from each display-line start in turn and stopping at the first rest that fails. For a literal that is quadratic in work, and it is unnecessary. A rest from offset k contains the pattern exactly when k is at most the start of the pattern's last occurrence. So I override NarrowHit in CSearchLiteral. I call FindRanges once, take the last range's start, and hand it to LastStartAtOrBefore. RangesFrom then gives the highlights relative to starts[h]. I keep the ranges list rather than write a separate last-occurrence search, because *ranges needs all the ranges anyway.

The empty pattern is an edge case. It has no ranges, but it matches every rest, so I pass length as the bound. A non-empty pattern with no matches leaves h at 0. I treat empty starts as offset 0. The differential test should compare this override against matching every rest, over random starts, with empty, repeated ("aa"), case-folded and newline-containing literals.